The comment on q32_fifth_bits is slightly misleading. It says the kernel's speed is its instruction count, and it can be read as if a byte ends up holding -0x10. It should say plainly what the sign trick does and that what counts is vector instructions, so readers don't draw the wrong performance conclusions.

The comment above q32_fifth_bits describes producing the fifth bits as 0x10 bytes in element order. Each byte takes the qh byte holding its bit, keeps only that bit, and a sign operation then maps nonzero bytes to 0x10. The old wording "bit 7 reads as negative, so its byte carries -0x10" blurs what is negative. Only the byte holding bit 7 reads as negative, so the constant fed to the sign operation for that position must be -0x10, and the result is still 0x10. It also claims the kernel's speed is "its instruction count", but the saving is one vector instruction. Scalar work such as the memcpy of x32 is probably not what limits throughput.

I am only rewording the comment. The behaviour stays the same, so no code changes and no new test is needed. The existing tests that check the fifth-bit expansion against a scalar reference, if present, still cover it. I'll check that the constant used really has -0x10 at the bit-7 positions so the new comment matches the code.